Splitting an audio file into parts can only be driven by times and titles I give it. An MP3 often already carries chapter marks in its ID3v2 tag, and those should be usable as the split points and part titles. Each part's tag should also be able to name its performer, not only its track number and title, so that parts split from compilations or cue sheets keep their artist.

Right now the platform-side TagForPart takes startMs, lengthMs, track, tracks and title as loose arguments and passes them through to the desktop module's TagForPart. The module has no performer parameter, and `labelled` considers only the track and title, so a part's TPE1 can never be set. Nothing on this side reads CHAP frames back out either. Adding a sixth loose argument would make the call even wider, so I am replacing the list with a single const PartTime&. It carries StartMs, LengthMs, Track, Tracks, Title and Performer, and those fields go to the module together with a performer C string. The module then sets TPE1 in the same text encoding it already uses for TIT2: UTF-16 for version 3 and UTF-8 for version 4.

For chapters I am adding ChaptersOf. It loads the module and returns an empty vector if the module is unavailable. It calls the module's Chapters function, which hands back a malloc'd array. Each element's title is freed separately and may be null, in which case I use an empty string, so I wrap the array in Freed and do the same for each title. The engine then sorts the chapters by start time and drops duplicate starts before turning them into part starts. The header declarations and the QuorvelDesktopModule struct both need to change as well. Tests should pin down that chapter order and titles come back intact, that untitled chapters give empty titles, that a tag with no CHAP frames gives an empty result, and that a performer alone is enough to produce a tag.